A date or time code's x and y position is a pixel on a 720-wide frame, and is at most 576 rows down on the tallest frame. Each place that moves a position keeps it inside the frame in its own way: the position fields' bounds, and in the window the nudge buttons, the preview conversion and the x and y edits. Shorter frames make this worse. There should be one shared rule for the nearest in-frame position, which accepts a frame height. Loading and saving should bring both codes' positions inside the frame rather than treating an off-frame position as a plain number out of range.

Right now the x and y entries in kCodeFields are ordinary KELO_INT fields at offsets 224 and 228, with the literals 0..720 and 0..576 as bounds. They get no different handling from, say, a font width, and those two numbers appear nowhere else as names. So the window has nothing shared to clamp against. Meanwhile a nudge or a click in a preview of a shorter frame needs to clamp y to that frame's height, not to 576.

I'll name the limits kFrameWidth and kMaxFrameHeight in the header and add a FramePosition pair. clampToFrame clamps x to 0..kFrameWidth and y to 0..height. The height itself is first clamped to 0..kMaxFrameHeight, so a bad or negative height can't widen the range or turn it upside down, and std::clamp never receives lo > hi. clampToFrame defaults to the tallest frame. clampPositions runs it over &s.dateCode and &s.timeCode, which gives loading and saving a single call that brings both codes inside the frame.

In the field table I'll stop using KELO_INT for x and y and use a KELO_POSITION macro. It takes the same 0..hi bounds from the new constants, and it ends with an extra true argument that marks the field as a position. The other macros still pass one argument fewer, so the Field struct needs that member with a default of false; I'll check that. The accessors can read and write the member directly, since x and y are probably already int32_t. I could instead hard-code clamping for offsets 224/228 somewhere in the loader. But a marker on the descriptor keeps the knowledge in the table, and whatever reads the marker still needs a look so that a marked field is clamped rather than refused. I also need to check which callers of load and save should call clampPositions. The macro gets #undef'd along with the others.

Tests should cover negative and oversized x and y, a 480-row frame, frame heights below 0 and above 576, and clampPositions acting on both codes. They should also pin down that a stored position just past the edge comes back as the edge value.